When an expression contains a character that takes two UTF-16 units, such as the mathematical italic x in "1+𝑥", the syntax error marks only half of that character. The selection ends inside the character, which looks broken and can leave a lone surrogate. The whole character should be marked. The tests of what the engine receives should cover such input.

The test table already covers characters outside Windows-1252, such as π, √ and full-width digits. Each is a single UTF-16 unit, so the check that text.mid(ErrorPosition - 1, ErrorLength) equals the marked text holds. For "1+\U0001D465", the engine sees each unit separately. It probably reports "Syntax error: position 3" with a length of one unit, which is only the high surrogate. I want to widen the mark to the whole character in TfmCalc::MapErrorToInput, where the error is mapped back onto the typed text. The engine itself should stay unit-based. So the entry-point test can no longer compare a substring with the marked text. For this case it would yield a lone high surrogate. Instead it should pin the position: ErrorPosition must equal input.text.indexOf(input.marked) + 1.

In MapErrorToInput, the early return taken when the typed and blank-free slices already match skips setting ErrorLength. I will fold that case into the main path, so every path sets the length and then reaches the surrogate step. That step looks at the unit just before the end of the mark. If it is a high surrogate and a low surrogate follows, the length grows by one. The bounds need care: end must be greater than 0 and less than typedText.size(). Another test should still check that the mapped selection covers both units.